The X11 tray tests repeat the same setup in every test: open the backend, assert that a display exists, attach a sink, build a one-colour 16 by 16 picture, and detach the sink at the end. That detach only runs if the test reaches its last line, so a failed assertion midway leaves the backend pointing at a sink that is about to go away. The two property-reading helpers also duplicate the same X call. Please tidy this test file so shared setup and cleanup live in one place and always run, with every test checking exactly what it checks today.

Right now each of the three tray tests opens its own TX11Backend with TX11Backend::Open, asserts it isn't null, declares a TTraySink, calls SetSink, fills a local vector of 16 by 16 pixels with one colour, wraps it in a TPixelView, and ends with SetSink(nullptr). Only the colour changes between them: opaque red, green, blue. The X11 tests that start a full window system are also moving to a shared start helper, so this is a good time to fold the tray tests' repetition too. These tests never start a window system, though, so that helper does not fit here. What they need is a gtest fixture.

The real defect is the cleanup. SetSink(nullptr) is the last statement of each test body, and gtest's ASSERT macros return from the body early. If an assertion fails before the end, the detach is skipped. Then the sink, declared after the backend, is destroyed first, and the backend is left holding a pointer to it while it closes. Whether the backend's teardown actually touches the sink still needs a look, but the tests shouldn't depend on that. A TearDown that detaches the sink whenever the backend exists runs even after a failed assertion. I'll keep the backend, the sink and the pixel vector as members. The sink outlives TearDown, so the detach happens while it is still valid.

SetUp opens the backend, asserts on it with the same xvfb-run message, and attaches the sink. An ASSERT in SetUp skips the test body, and TearDown still runs. That is why TearDown checks that x is non-null before calling SetSink. The backend becomes a std::unique_ptr member, which needs the memory include. For the picture, a small Picture(Colour) method assigns 16 times 16 copies of the colour into the member vector and returns a view of 16 by 16 with stride 16, as the local code did. The view points into the fixture's vector, so it stays valid for the whole test. A second call would reassign the vector and could leave an earlier view dangling, but each test calls it once. I'll keep the colour comment on the first test.

The other duplication is in the X helper class. LongProperty and Name each intern an atom and call XGetWindowProperty with their own length, 16 and 64, then free the data. I'll move the shared call into one ReadProperty that takes the window, the property name, a length, and a callable that receives format, data and item count. It only calls that callable when the request succeeds and returns data, and it frees the data in one place. LongProperty keeps its format-32 check inside its callback, so it still returns an empty vector for other formats. Name still copies bytes whatever the format. The lengths pass through unchanged. A template parameter takes the lambda with no std::function overhead.

Beyond dropping the per-test preamble and trailing detach, the test bodies stay as they are. Each test still removes its own icon (1, 7, 3) before finishing. TEST becomes TEST_F with the fixture named X11Tray, so the reported test names stay the same. The other X11 test files get their own cleanup through the new start helper, which is separate from this file.

Nothing new needs pinning. These are the existing tests, and they should behave identically: docking into the selection owner and reporting clicks, re-docking when the tray restarts, and the icon surviving a tray that ends with it embedded. The check is that all three still pass under xvfb, and that a failing assertion in one no longer leaves the backend holding a dead sink when the test ends.